For an engine whose driver binds some values (numbers, booleans) as types of their own, which it refuses in a column it checks as JSON, writes catch such a value before sending only when the column keeps escapes. In any other JSON-checked column the same value reaches the engine and fails the open transaction. Writes of values as given, and of values prepared by `process_value_before_insert`, should refuse such a value up front for every JSON-checked column.

In `check_values_as_given`, a non-text value that is not None, a dict or a list is checked only when `json_check_at` returns exactly `JsonCheck::kEscapes`. That matches the old comment on `refuse_json_column_value`, which tied the refusal to columns whose escapes the engine keeps. But the engine refuses such values in any column it checks as JSON. `json_check_of` is gaining a fourth level, `kSentType`, for those other columns on an engine that has `refuse_json_column_value`. So I relax the test to `>= kEscapes` and always pass `kSentType` to `check_json_column_value`. Here only the value's type is being checked. An exact text never takes this branch because of the `PyUnicode_CheckExact` guard, and such texts keep the escape and depth scan further down. Passing `kEscapes` would work too, but `kSentType` says what is actually being checked. I also rewrite the function's comment to separate the two checks.

The same gap exists elsewhere, so in the other files `check_json_columns` widens to `>= kEscapes`, and `processed_row` and `prepared_row` call `check_sent_type` on each prepared value. Tests should pin down that a number or boolean written as given into a plain JSON-checked column is refused before anything is sent. The same should hold after `process_value_before_insert`. None, dicts, lists and texts must still pass, and the escape checks on texts in escape-keeping columns must stay unchanged.